The golden-window test still includes the editor's stage-edit and flow-page headers from their old locations. Those headers are moving into the core and entries folders, so the test needs to follow them and keep building. While in this file, its single-statement `if` around an `EXPECT_EQ` should get braces.

This golden test pulls in "editor/stage_edit.h" and "editor/flow/flow_page.h". Both headers are being relocated, to "editor/core/stage_edit.h" and "editor/entries/flow_page.h". Once they move, the old include paths break the build, so each dependent file has to point at the new locations. In this file I rewrite the two includes and keep the list alphabetical: the core include goes right after "editor/app.h", and flow_page sits among the entries headers. Nothing else here depends on the move, and the window-reading and comparison logic in CheckSixWindows stays the same.

In the same function there is a bare `if (notCompared != shot.name) EXPECT_EQ(...)`. Depending on how the gtest macro expands, an unbraced `if` around it can draw a dangling-else warning. Adding braces gives the same behaviour, because the golden comparison still only runs for shots whose name differs from notCompared. No new test is needed. The existing golden comparisons should pass unchanged, since only paths and braces differ.